Hostile reports are checked to make sure the host, unit and executable facts come out printable and within the fact size limit. The version a report claims to be of is not checked the same way. A report whose version line carries terminal escapes, bidirectional overrides or a megabyte of digits could therefore yield a version fact that breaks a terminal or bloats storage, and nothing would flag it. The version fact should be held to the same printable, bounded guarantee as the other facts. Its tests should also sit with the other fact-extraction and hostile-input tests.

Today `HostileReport.YieldsPrintableBoundedSignature` feeds every row of `kHostile` through `signatureOf`. It checks that the text is printable and no longer than `triage::kMaxTextBytes`, that there are at most `triage::kMaxFrames` frames, and that each of `facts.host`, `facts.unit` and `facts.executable` passes `printableCodePoints` and stays within `triage::kMaxFactBytes`. `facts.version` is missing from that loop. The only tests for version extraction, the `ReportVersion` suite, live in the other test file next to the report-shape tests. They check which line is picked up but say nothing about what happens when the value itself is hostile.

The gap probably exists because the version fact arrived after the hostile loop was written. That loop is the single place that states the printable-and-bounded rule for facts. I will add `&signature.facts.version` to the pointer list there rather than write a separate version-only hostile test. Every hostile row then also checks the version, and the rule stays stated once for all facts.

Most existing hostile rows never put a `Version:` line near the top, so the extended loop alone would mostly check an empty string. I need a row that really reaches version extraction. I will put `Version: 1.0` on the first line, since `OnTheFirstLine` already shows a first-line `Version:` is picked up. After it comes an ESC clear-screen sequence, a U+202E override, and `1 << 20` bytes of '9', then a newline and a short `error: x` line. That one row covers control bytes, a bidi override and a value far past any fact limit. I will not assert an exact expected string for it, only printability and the bound, so the test doesn't fix how trimming is done.

The `ReportVersion` suite moves into this file unchanged. Its rows still cover the first line, an indented value with trailing spaces, a `Version:` line after twenty blank lines yielding nothing, the first of two lines winning, a version inside a unit report's first section, and no match for a lowercase "version 1.0 of app". I will delete it from the other file. Otherwise the same suite would be registered twice under `Facts/ReportVersion`, and the same cases would be run twice. The file's opening comment also gets updated to list the version a report says it is of.

I still need to look at the code that extracts the version. If it does not already pass the value through the same cleaning and truncation as host, unit and executable, the new hostile row will fail. The extraction would then have to be brought in line with the other facts. With that settled, the tests pin down two things. The version fact is printable and no longer than `kMaxFactBytes` for every hostile input. The earlier line-selection behaviour stays exactly as it was.